The sync folders page shows a link as "Paused" but gives no way to pause or resume it. Users must switch to 'morvexctl pause'/'resume' in a terminal. The page should let them pause or resume the selected link directly. It should also tell them when the service refuses.

Today the text strings only cover the paused status, "Paused", and its tooltip. That tooltip points the user at 'morvexctl resume' as the only way back. Once the sync folders page has its own button for the selected relation, the tooltip should name that button first and keep the command as an alternative, so it becomes "Resume (or 'morvexctl resume')". The button also needs two labels, Pause and Resume, chosen by whether the selected relation is paused. It needs a message for when the service does not take the request. That message says the link was not changed and points at the service's log, since the UI learns nothing more than that the request failed.

All of these go through core::TrNoop, like the neighbouring strings, so they can be translated. Elsewhere, the page adds the button and keeps its label in sync through the Sync observer. IFolderActions gains a pause call, and LocalFolderClient sends it to the service. The test should pin down several behaviours. The button is disabled for folder rows, and pressing it there does nothing. It reads Pause, then Resume once the row shows paused. A failed request shows the kPauseFailed text.